On small screens (below 1280x720) the helper panels (the control panel, the debug window and the civ mode's two panels) are laid out over the game window. Clicking in the game can then raise the game above them and hide them. On those screens every panel should stay above the game, as a window owned by it. From 1280x720 up, where the panels sit beside the game, none should be tied to it. This should also hold without a window manager, and a test should check it on each screen size of one monitor.

The layout test already checks where each window lands for every case in its table, using computed boxes. It never starts the real program, so it cannot say whether a GLUI panel is actually kept above the main window. To check that, I need a real X display of each case's screen size. cPrivateTestDisplay always asks for a 1280x1024 Xvfb screen, so I am giving its constructor a width and height that default to the old size, and StartXvfb builds the screen string from them. Existing callers keep working unchanged.

For each single-monitor case whose width equals the primary width, I start a private display and then a cStartedProgram with -noautopause and -civmode, so all four panels open. I let it run 16 frames, then walk window ids from 1 to 99 and ask GLUI_Master.find_glui_by_window_id for each. For every panel found, Sys_IsWindowKeptAbove(window, gMainWindow) must be true exactly when the screen is narrower than 1280 or shorter than 720. That is the same threshold the layout uses for "no window over another". gMainWindow means including AppGlobals.h.

There must be exactly four panels, so a panel that fails to open cannot slip past the check. Each case runs in RunIsolated, because the program's global state and the display must not leak between sizes. A message tagged with the panel's name makes failures readable. The no-window-manager point matters: Xvfb runs bare, so the owner hint itself (probably the transient-for property) has to be set even when nothing enforces it. Sys_IsWindowKeptAbove should therefore read that property and not the stacking order. I still need to check that it does.